Clients can keep adding pop-up menu entries to a tablet without any limit. Only each single menu's own size is checked. That lets the preferences file grow without end, and every save slows down for all clients. Adding an entry should be refused with an out-of-memory result once the tablet holds its allowed number of pop-up entries. The entries already there must keep working.

Today CFunctionSetRequests::AddEntry checks only that the current menu's entries stay under kMaxEntries, and returns kErrNotSupported past that. Nothing counts across the tablet. A client can make many pop-up menus, one per application set, and fill each one, including nested entries. The store now has a tablet-wide bound, CSettingsStore::kMaxPopupEntries. The sibling creates for applications, function sets and tool records answer kErrNoMemory past their bounds. Entries should match that.

I'll count recursively: every entry of every menu in the tablet's popupMenus, including the entries under entries, so nested submenus can't get around the bound. The check applies only when request.target.tablet is set. The per-menu check stays first and keeps its kErrNotSupported. Walking the tree on each add is fine at these sizes, and it avoids a stored counter that deletes would have to keep in step. A test should fill a tablet up to the bound, expect kErrNoMemory on the next add, and after deleting one entry expect an add to succeed again.